When the engine converts a clip but warns that the output will lack something, such as sound that became silence, the warning is silently dropped. Users believe the clip converted cleanly. Warnings should reach the user both in the GUI end-of-batch message and on the command line, without treating the clip as failed.

Today the header's StatusLineKind knows progress, failure, output name and other. A line like "warning: ..." falls into Other and is passed over, so a clip that completes with a defect looks no different from a clean one. I want a Warning kind whose detail is the text after "warning: ". The kind must stay apart from Failure, because a warned clip still completes and its output is real. Failure stays reserved for lines starting with "error" that lack "time=". Matching is case-sensitive. A bare "warning: " with nothing after it remains Other, since there is nothing to tell.

The header only grows the enum value and widens the comments above the enum and on detail. The work lands elsewhere. The batch collects each clip's warnings and keeps them only if the clip completes. The end text lists failures first, then warnings. The CLI prints each warning as it comes. Tests should pin the lowercase prefix, the stripped detail, and the empty and capitalised cases.